After I click the convert button with the mouse, the focus stays on that button. When that happens, Ctrl+Z does not undo the conversion in the text box, and neither Ctrl+Shift+Z nor Ctrl+Y redoes it. To get those keys working I first have to click back into the text. Undo and redo for the text should work from anywhere in the window, the same way Ctrl+Return presses the button. There is a second problem: the button holds the focus when the window opens, but in some styles, Fusion for one, no focus frame is drawn around it. Users can't tell where the keyboard focus is.

Today the window sets up a QShortcut for Ctrl+Return and Ctrl+Enter that clicks Command1. It connects Command1's clicked signal to command1Click and ends the constructor with command1_->setFocus(). Undo and redo belong only to the QPlainTextEdit T1, so its keys do anything only while T1 has the focus. A mouse click on Command1 gives the focus to the button, and the button ignores Ctrl+Z. The existing test undoAfterClick calls t1()->undo() directly, so it never notices that the keys do nothing.

I plan to add window-level shortcuts in the same style as the Ctrl+Return one. A Ctrl+Z shortcut goes to T1's undo. A second shortcut with the keys Ctrl+Shift+Z and Ctrl+Y goes to T1's redo. I considered routing the focus back to T1 after each click, but that would change where the focus lands, and the tests expect focusWidget() to stay on Command1 after a click. An event filter on each control would be more code for the same result. Inside T1 the widget's own keys probably win over a window shortcut, and since they do the same thing that is fine. The shortcuts act only in the active window, so the tests have to activate the window and wait for it.

The focus frame problem comes from styles such as Fusion. They draw the frame only once the focus has moved by keyboard, and Qt clears that mark whenever a window is shown. I'll override showEvent and set Qt::WA_KeyboardFocusChange after calling the base, so each showing starts as though the keyboard had moved the focus. A later mouse click elsewhere still hides the frame, as usual.

Some edge cases need care. Undo with nothing to undo should be a no-op. Redo after a fresh edit has nothing left to redo. A click on Command1 while T1 is empty probably changes nothing in the history, which matches an empty conversion. The keys must not touch anything else: the focus and the checked option have to stay as they were.

For tests I'll add a helper, focusByMouse. It clicks a control with the mouse, except for Command1, where a real click would also convert; there it calls setFocus with MouseFocusReason. undoFromAnywhere is data-driven over the focus sitting on Command1, Opt1, Opt2 or T1, and over both redo keys. Each case pastes Cyrillic text, clicks the button, checks the focus and the converted text, then does undo, redo, undo. It also checks that the focus and opt1's state did not change.

A second test, undoKeysAgainstModel, runs 300 random steps against a model: a vector of texts plus a position in it. Each step is a one-block paste that replaces the whole text, a click, or an undo or redo sent to a random control. The seed goes into the failure message so a failure can be reproduced. Finally, focusFrameAtStart loops over QStyleFactory::keys(). For each style it rebuilds Fm, checks that Command1 has the focus, and compares a grab of the button with a grab of a twin button that cannot take focus. Differing pixels must appear in every quarter-width or quarter-height band along the four edges, which shows a frame and not, say, a tint. A scope guard restores the original style afterwards. The test file needs the new includes for QApplication, QRandomGenerator, QScopeGuard, QStyleFactory and vector.